Right-to-left text (Hebrew, Arabic) in the transparent static labels is laid out in the window's left-to-right direction. Punctuation and mixed runs then land on the wrong side, and the text can start at the wrong edge. Each label should show its text in that text's own direction, on the side the label's alignment gives it. The header comment should describe this.

Today CTransparentStatic::paintEvent builds its draw flags straight from the label's horizontal alignment. It adds AlignVCenter with TextSingleLine for a vertically centred label, or AlignTop otherwise. It forces a single line under an ellipsis style and word wrap when the label wraps and is not centred. Nothing in those flags gives the text's own direction, so Qt lays it out the way the program's left-to-right windows are. That breaks right-to-left strings and mixed strings. CStatic, the combo box, buttons and menus are getting the same treatment through platform/text/OwnDirection.h, so I build the flags with OwnDirectionFlags from the shown line and the alignment. Forcing the whole widget's layout direction would flip every label instead.

The ellipsis shortening has to run before the flags are computed, since the direction is taken from the line actually drawn. Its comment now says the start shows where the text starts, not at the left edge. A centred or ellipsis label stays one line; otherwise it wraps when wordWrap is set. The header comment is updated to match. A test should paint Hebrew text with left and right alignments, wrapped and elided, and check which side the text starts on.